When Home Assistant restarts it publishes `online` on `homeassistant/status`, and the bridge should then send its discovery and state messages again. Other things can arrive on that topic: an empty message (for example, one that clears a retained value), `offline`, or arbitrary bytes. These must be ignored quietly. No test covers any of this today, including the case where the host has already lost its broker and reconnected. I want that path handled cleanly and covered by a test.

Right now `DeviceLink::OnMessage` copies the whole payload into a `std::string`. It clamps `payloadlen` at zero with `std::max`, compares the copy to "online", and calls `RepublishRetained` on a match. An empty message probably arrives with a null `payload`, so the copy then builds a string from a null pointer. That happens to give an empty string, but it is fragile. The handler also never checks whether `message` itself is null.

I'd rather reject everything that cannot be "online" before touching the bytes. That means returning early when the message or its payload is null, or when the length is not exactly 6. Only then do I copy six bytes and compare. This drops the clamp and the `<algorithm>` include, and it avoids copying large or binary payloads just to compare them. I'll also fold the cast of `self` into the one call that needs it.

For the test, I'll extend the existing broker-away test rather than write a new one. I'll pass `"homeAssistant": true` through `Anonymous(broker, ...)` so discovery is active, which means the birth message is exercised after a disconnect and reconnect, not only on a fresh session. After the reconnect checks, I'll record `watcher.Messages().size()` and use `mosquitto_pub` to publish an empty payload, then "offline", then "online", asserting that each exits with 0. Then I'll wait for `homeassistant/sensor/do3008ra/12_temperature/config` to appear past that index. This pins down that odd payloads do not break the link and that "online" still brings discovery back. Because "online" is sent last, the test cannot by itself show that "offline" triggered nothing.